When a listener cannot do its part, such as starting a thread for its successor or getting a security descriptor, or when the host's thread cannot post its wake-up because the message queue is full, the transport should recover on its own. It should keep the listener chain alive and data flowing, without spinning the CPU.

The limits header already holds the fixed kListenerRetryDelay, but that delay covers a different case: a pipe listener waiting for a free slot or after instance creation fails. It says nothing about a listener whose successor thread cannot be started, whose security descriptor cannot be had, or that hits an unexpected failure. It also says nothing about a wake-up post that the queue refuses. Each of these needs a pause that grows. A fixed short retry turns a lasting failure into a busy loop. A fixed long one slows recovery from a single hiccup. So I want doubling back-offs with a first value and a cap for each case: 10 ms up to 1000 ms for listeners, and 10 ms up to 200 ms for wake-ups. The wake-up cap is lower because delivery latency matters more there.

Other code has to use these values. The server unit's listener gets a backoff object that waits on the stop event, so a stop cuts the pause short, and that resets after a success. The host's thread, when its own re-post fails, arms a window timer of the first interval. Timer messages are made when due rather than queued, so they cannot be refused. Tests should check that the pause doubles and stops at the cap, that a stop ends the wait, and, using fault injection at thread start, that the chain of listeners survives.